Frame loaders such as the TCON text frame read their body straight from the stream. Each one tracks a remaining byte count by hand, subtracting as it goes and passing the counter down to the string readers. This is fragile. An off-by-one can read past the frame or leave the stream in the wrong place, and malformed text cannot be reported to the caller. Body parsing should instead go through a bounded view of the frame's bytes, and the stream should be left in the right place afterwards. Encoded-string and string-list reads must give exactly the same text, byte-order result, consumed count and malformed flag whether they read from memory, from a byte-by-byte stream, or from the bounded body view.

Right now TTCONFrame::LoadFromStream calls BodyLength, subtracts one after ReadEncodingByte, and passes the raw stream plus that counter to ReadStrings. Every frame repeats this bookkeeping. The string readers have no way to say the input was malformed, and nothing stops a reader from going past the frame except the counter each caller keeps correct by hand. I am giving loaders a bounded body object, TBodyBytes. It carries its own remaining count, which Left() reports, and is finished against the stream at the end. ReadEncodedString and ReadEncodedStrings also gain a trailing bool out-parameter that reports bad input. The counter then lives in one place, and KeepStoredBodyIfInvalid works on the same body.

The risk is that the memory path gives different results from the streamed path. So the existing agreement test grows a third reader: a TBodyBytes built over the buffer from startAt to the end. For every budget it has to match the slow stream on returned length, text, byte order and the new bad flag. Left() must drop by exactly the returned count, so after the read it equals the bytes remaining after startAt minus n3. Budgets that run past the end, or that cut a multi-byte unit or a BOM in half, are the cases most likely to drift. Those are what the sweep over startAt and budget covers.

I also want the list reader checked, because TCON now reads a whole list from the body. Each round reads the full buffer as a list in two ways: from a TBodyBytes given body.Left() as its limit, and from an OpaqueStream given the buffer size. Both must return the same count, list, byte order and bad flag. Other callers of the string readers probably also need the new parameter, and that still needs a look.